CGridList reads a column's header text in two places, the clipboard path and the header context menu. Each copies the same buffer-and-LVCOLUMNA setup by hand. That duplication invites the two to drift apart, for example in buffer size or mask. I want one way to fetch a column heading that both callers use, with the clipboard text and the menu item labels staying exactly as they are today.

Right now GetCellClipboardText, when row is -1, builds a zeroed char buffer of kTextBufferSize. It fills an LVCOLUMNA with LVCF_TEXT, the buffer pointer and cchTextMax, then calls GetColumn and assigns the buffer to text. OnContextMenuHeader repeats the same six lines inside its loop over columns and passes the raw buffer to AppendMenu. There is no bug in either copy. It is just the same boilerplate twice, in a class that is already being tidied, for instance the shared repaint after a thumb drag in OnHScroll/OnVScroll. I'll add a private const helper, GetColumnHeading(int col), declared in the header next to GetColumnCount. It does the lookup and returns a CString.

Returning a CString is simplest. GetCellClipboardText already assigns to a CString, and AppendMenu takes LPCTSTR, so a temporary CString converts implicitly for the duration of the call. The alternative is an out-parameter or a caller-supplied buffer, which would just move the boilerplate back into the callers. The helper keeps the same zeroed buffer, so an unknown column or a failed GetColumn still yields an empty string rather than garbage. It also keeps the same truncation at kTextBufferSize. GetColumn has to be callable from a const method for this to compile, so I'll confirm that at build. A test should check that copying the header row and the header context-menu labels give the same column titles as before, including hidden-column filtering in the menu.